Every Daybook run in the tests starts with a fake network unless the test supplies one. The program now runs an update check at start-up, and that check goes through the network. With the fake in place, the tests never exercise what the program really sends or how it behaves when nothing answers. By default the test run should use the real network, keep its time-outs short because the servers live on the loopback interface, and record every call so a test can also see attempts that reach no server.

Today TDaybookRun owns a TFakeNet named Net and hands it to the windows whenever the test passes no network. The loopback server helper used to be a raw-socket server on its own thread, with a fixed answer. It is being reworked into a Qt server that answers from the test's thread and records each request's method, path and body. That helper also gains TRecordingNet, which wraps the real network service and records every call. I plan to replace the fake with loopback_http::TRecordingNet, which means this header must include the loopback header. The data module reads an update service from the settings file and takes the dialogs and application in UPDateAPP. So the default network should be real, so that tests cover what the check actually does. I won't keep the fake as the default. It would hide the connection attempts, and recording the real calls still shows a test the tries that reach no server.

The real network needs limits, and the default ones would make an unreachable or silent server stall each test. I'll add TestNetLimits() next to SampleMorning(), with a 500 ms probe and a 1000 ms request. I'll also update the constructor comment: a network the test passes still outlives the run, and a run given none gets the recording real network and the fake Shell. Tests should pin down the recorded calls, including the case where no update service is configured and the case of a closed port, which has to fail within those short limits. The RSS tests keep passing their own TQtNet and move to the new server's Respond, Requests and Connections.